The packet header writer accepts any message type. It writes a header even when the type's class or kind is none. It also gives no result, not even for a null buffer. Because of this, every transmit caller has to repeat the class and kind test itself, or it risks sending a malformed packet. The header writer should refuse such a type, write nothing, and tell the caller so. The header writer and the received-packet checker should also be named for the transmit and receive sides that own them.

Today ptPktCmnSetPktHeader is void. On a null pointer it simply returns. Otherwise it fills a PT_PKT_TX_PKT_BUF_T with PT_PKT_VERSION, the sender type, the message type, the flags, the length and the sequence numbers. It zeroes usChecksum and usMAC, then copies the header into the packet. It never looks at whether ucMsgType is meaningful. The transmit path in ptPktTxMakeAndSendPkt does that check inline instead: it tests cls against PT_PKT_CLASS_NONE and ptPktMsgKind(type) against PT_PKT_KIND_NONE, after it has already taken a sequence number from ptPktTxGetNextSeqNoInc. Any other caller of the header writer would get no such guard.

I am moving the test into the writer itself, now ptPktTxSetPktHeader, so the rule lives in one place. The writer returns -1 for a null pointer or a type whose class or kind is none, and 0 otherwise. The check must run before the memcpy so that a refused header leaves the buffer untouched. I could keep the check in the caller and only change the return type, but then the writer would still sign off on headers it should not. The sequence number still gets consumed: the caller computes the next number and passes it in, so a refused header keeps that number used, as it does now. I will say this in the declaration comment. I am also renaming ptPktCmnCheckPkt to ptPktRxCheckPktValidity, with its body and result codes unchanged. Its callers on the receive side and the header declarations need updating to match.

Tests should cover these cases. A type with class none, and one with kind none, each return -1 and leave the buffer bytes as they were. A null packet returns -1. A valid type returns 0 and writes the same header as before, with checksum and MAC zero. On the send path, the sequence counter still advances when the header is refused. The renamed checker should return the same codes it did before.